When a saved axis record has a value that cannot be read, the axis drops it without a word. The owning device already reports its own unreadable values, but it cannot name the bad values in its axes. Each axis should report these by key, so operators learn which settings did not load.

Today this axis's ReadObject walks its key/value pairs, and nothing records which values failed to convert. The controllers now clear an mUnread list at the start of ReadObject and route each value but the [AxisBegin] marker through RecordValues::Take. CUHD18::UnreadValues also gathers each axis's a->Unread() under RecordValues::AxisRecord(mKey, a->Name()). So every axis type a controller holds needs the same accessor, and this one does not have it yet. The other axis class gets the same member and accessor.

The axis does not know which device record it sits in. So it lists only keys and leaves the record part empty; the controller fills that in. I store the list as a member, returned by const reference, rather than passing a list into ReadObject, because that keeps the ReadObject signature the controllers already call. The .cpp still needs work: clear mUnread first, then wrap each key's conversion in RecordValues::Take, as the controllers do. Its exact behaviour on a failed conversion still needs a look. A test should give an axis record with one malformed value and check three things: a single entry with that key, the other values still applied, and a second clean read leaving the list empty.